When the terminal reconnects and the automatic login again is refused, the user is simply logged out with no explanation. Today the reason is thrown away. The server's refusal should be kept and worded, with a plain login-failure text when the server gives no reason. The window should also be able to say why it failed and when the next attempt comes, so users aren't left guessing.

Right now Relogin hands the account to PerformRecord with a local string named Unworded and then drops that string. DoConnected only gets a bool back. When it is false, it sets the link state to LoggedOut and has nothing to show. The refusal code the server sends never reaches the user. So I want Relogin to take an ErrorText out-parameter and fill it in on every failure path. A record that won't encode gets the serialize message. A failed exchange gets the network message. A reply that Command(TCmd::Relogin) does not accept is worded through the resources, using RefusalId on the reply data and falling back to the text under MsgLoginFailedKey when the id has no entry.

I am writing the steps out here instead of extending PerformRecord. That keeps the specific fallback local to relogin and leaves RegisterAccount and the other callers alone. DoConnected will store the text in a new member, ReloginFailure_. Together with ReloginRetryMs, which reads ReloginTimer_'s interval, this gives the desk one accessor each for "why it failed" and "when it is tried next". The header needs the new signature, a comment, and the member. Any other callers of the old one-argument Relogin still need checking. A test should cover each failure path: an encode failure, a network failure, a refused reply with a known id, and a refused reply with an unknown id. The last one must produce the login-failed fallback text.